When Quillares starts, its interface language is not really applied. The startup step that should load the language file only calls a placeholder, so the window texts stay in their defaults and whatever the user chose in the language setting is ignored. Starting the program should read the configured language file from the program folder and show every window text in that language.

Right now Start logs the chosen language file from shared.LangFile. Then, inside Trapped, it calls placeholders::LoadLanguage(), which does nothing real. The real pieces are now there: a LanguageTexts member named texts on Quillares, and the ui language loader. So I'll add a private member Quillares::LoadLanguage. It reads the file with ui::LanguageFile::Read, passing ports.files, ports.codec, log and the full path shared.ProgramFolder + shared.LangFile. Then it hands the result to ui::LoadLanguage together with the window, texts and ProgramFolder, because the loader probably needs that folder to resolve any paths the language file names. Start calls it unqualified, and the call stays inside Trapped.

I keep this as a member, not a free call in Start, because the loader needs several members and ports. Staying in Trapped means a missing or unreadable language file can't stop startup. That is what the old placeholder call did too. The source file needs the core/ui/LoadLanguage.h include. A test should start the harness with a language file in FakeFiles and check that the window texts change. A second test should check that startup still goes on when the file is absent.